Loaders that read stored (uncompressed) rows each repeat the same check that the whole picture fits in the data left before the picture is created. The copies may drift apart. The check should live in one place so every stored-row loader rejects short files as ShortData in the same way.

Today the SGI loader and the Autodesk loader both compute reader.PictureBytes(width, height, bytesPerSample, 1), compare it to reader.Remaining(), and call reader.Fail(TReadFault::ShortData) when the picture is larger. The two copies are identical apart from their arguments, and any other stored-row loader probably has its own copy. I am adding a small inline helper next to FormatReader that takes a BoundedReader plus width, height and bytes per pixel, and does that check with an expansion factor of 1. I am not folding it into PictureBytes itself, because the RLE branches call PictureBytes with a larger expansion, such as TSGIRLEDecoder::MaxExpansion, and they only want the size bound, not this exact-fit test.

Callers fold extra dimensions into height themselves. SGI passes reader.Multiply(height, channels), so overflow handling stays with Multiply. The comparison stays strictly greater-than, so a file with exactly enough bytes still loads. Tests should cover three cases: one byte short gives ShortData, an exact fit loads, and a shortfall within the pixel check's slack still reports ShortData rather than some other fault.